The sources mix layouts: short one-statement function bodies are spread over three lines, and some declarations and calls are wrapped well before the line gets long. That reads unevenly. Bring the code into one consistent layout so diffs stay small and review stays easy. Behaviour must not change.

Today, trivial members such as TApplication::SetTitle and TApplication::AddForm put a single statement on three lines. Elsewhere the style is uneven too: template heads sit on their own line before CreateForm and Guard; ShowPlatformErrorBox has its parameter list wrapped; and a push_back in a test helper is split even though it would fit on one line. The cause is probably the formatter settings, or no formatter being run at all. Fixing each spot by hand would drift again, so I reformat under one rule set. That rule set keeps short function bodies on one line, joins a template head to its declaration, and uses a wider column limit.

The change is whitespace only. No token changes, so behaviour is unchanged. The longer functions, such as RemoveForm, keep their block layout. I apply the same formatting to the other sources in the same pass. A build plus the existing test suite should confirm that nothing shifted; no new test is needed.